`orvtsdb export` is awkward to consume. Its CSV crams every label of a series into one `labels` column holding the stored identity text, so anyone loading it has to parse that text again to get at a tag. There is no JSON output for programs. Selection stops at group, graph and a time range, unlike what people now expect: picking by label or role, and giving times as ISO 8601. I want one column per tag in the CSV, a `--format json` output, and the shared selection options. Values must read back bit-exact, because these exports feed other tools.

Today the exporter takes an `ExportOptions`. It lists graphs with its own SQL filtered only by group and graph name, lists series with their tags, and then, for every role of every series, opens a fresh `ChunkCursor` bounded by `from`/`to` and still filters by them by hand. Everything goes through `printf`. CSV writes `csv_field(s.labels)` as a single column, so the tag structure the store keeps in `series_labels` is lost on the way out. A role that a chunk lacks is skipped silently with `r >= c.roles()`. Each series is also decoded once per role, which is wasteful for multi-role data types.

I don't want a third ad hoc query path. Selection (group, graph, labels, roles, time range in epoch seconds or ISO 8601) should come from the shared selection code, so `export` and the listing commands agree on what a filter means and report a bad label or reversed range the same way. So the exporter asks `select_samples` for the graphs and series, each graph carrying its chosen roles. It reads each series once through `for_each_sample` into a `Samples` struct of times plus one column per selected role, then writes role by role. The time bounds are then probably applied inside the selection rather than by hand here, and that still needs a check. The local `number()` and `csv_field` move out to a shared value-text helper, so CSV, JSON and the SQL path format doubles identically. Registration moves into this file as `add_export_command`, and `ExportOptions` disappears from the header. `orvtsdb_main.cpp` has to list the new command.

For CSV the header becomes group, graph, role, sid, then one column per tag in order of first appearance across all selected series, then time and value. That needs one pass over the selection before any rows are written. A series without a tag gets an empty field there. Missing samples stay an empty value. Tag names in the header go through `csv_field` too, since a tag name could contain a comma or quote. Lines end in LF, which RFC 4180 readers tolerate. I'll spell that out in the file comment.

JSON is an array of one object per series, graph and role, holding group, graph, role, sid, a labels object and points as [time, value] pairs, with null for a missing sample. I print objects one at a time instead of building one giant document, so memory stays bounded on large stores. An empty selection has to come out as "[]" rather than a dangling bracket, which is what the `first_` flag covers. OpenMetrics keeps its rules: a family per graph, sanitised and made unique with gid and idx on collision, missing samples left out, "# EOF" last. The role label appears only when the data type has more than one role. Output goes through a buffer that flushes as it fills. `die` must flush standard output first so a failure mid-export does not leave buffered text behind. A progress line reports graphs done.

The edge cases I care about are values whose shortest exact text is unusual: 0.1+0.2, 1/3, 1e-300, the denormal 5e-324, DBL_MAX and negative zero. Each must read back bit-identical from CSV and JSON. Others are a server name needing CSV quoting, a series missing a tag another series has, and a missing value showing up empty, null or omitted depending on the format.

Tests should pin the exact CSV header and tag column order, with a quoted field parsed back by an RFC 4180 splitter. They should pin per-format handling of missing values and bit-exact round trips, including negative zero. They should cover the JSON shape and the empty-array case, the OpenMetrics rules with promtool backfill when it is available, selection by label, role and ISO time, and usage errors exiting with status 2.